At a fractional screen scale such as 1.5 or 2.5, one-pixel lines drawn by the canvas come out uneven: a logical pixel maps to alternately wider and narrower runs of device pixels, so identical grid lines look alternately thick and thin. The themed check box in a grid cell also sits visibly off the cell's middle at these scales, and its border and tick can fade into a dark cell colour. Themed header items should sit on the same face colour as the fixed cells around them. Lines, check boxes and headers should look alike and legible at any scale.

Today the canvas maps logical pixel x to device pixels [round(x * ratio), round((x + 1) * ratio)), and the header says a one-pixel line is simply `ratio` device pixels wide. At 1.5 that range is alternately one and two device pixels, so a grid of one-pixel lines looks uneven. I want a rectangle one logical pixel thick to be treated as a line: at a fractional ratio it gets floor(ratio) device pixels starting at the first device pixel of its place, so every such line is the same width (one at 1.5, two at 2.5). At an integer ratio that is the same as the full range, so I expect nothing to change there. Rather than repeating this rule in each drawing routine, I'll put it in one private fillArea(rect, colour) helper next to plot, which needs a forward declaration of QColor, and route the line-drawing fills through it. Wider rectangles keep covering the full device range.

For the themed check box I'll add an overload taking a `within` rectangle, centring the box in it at device-pixel precision. The grid's PaintCheckBox passes its cell only when the frame lies inside it; otherwise it falls back to the existing form. Also, the box's border and tick should take whichever of a dark or a light colour contrasts more with what lies beneath. The relative-luminance and contrast helpers from the accessibility guidelines fit that choice. DrawThemedHeaderItem should paint on the brush's colour, which is the face of the fixed cells, so the grid can drop the classic raised corner it drew for the indicator's title in the themed look.

Tests should pin down that at 1.5 and 2.5 one-pixel lines at neighbouring positions cover equal device widths, and that integer ratios are unaffected. A check box in a cell should be centred to within one device pixel, and on a dark fill its border should switch to a light colour.